Today the player only opens its window. Three things are missing. First, there is no way to play a story in the terminal, and the user must be able to ask for that with --text. Second, it cannot read the screen aloud for those who want speech. Third, a script saved as UTF-8 instead of the expected code page plays with garbled text and nothing says why. Speech must never stop a story from playing: if no speech service is found, the story plays on silently after one line saying so. The UTF-8 notice should name the script's path and say how to fix it. Error, help and version output should go through one consistent path.

Right now main parses the command line, prints errors with fprintf to stderr, prints help or version with fputs and fflush to stdout, and then always builds a window backend, the application and TForm1. The command already carries a Script and a Resume option. After this it also carries Text and Speak, and main has to act on them. Nothing in main looks at the script's encoding. A UTF-8 file is read as code page 932 bytes, so the user sees mojibake and gets no explanation.

The terminal mode is a different program path. So I branch to PlayInTerminal early, before any backend, scaling or window work, and pass it the script path or an empty string. I place it after the error and help handling. That way --text --help still prints help, and a bad command line still exits with 2. For the messages I use TellUser(text, toStderr), which returns whether writing succeeded. Help and version keep the rule of exit 0 only when the output really got out. I probably want the same helper in the terminal player too, so both paths report the same way.

Speech is opened only when command.Speak is set. OpenSpeaker returns null and fills in a problem string when there is no service. In that case I print one line and carry on. A missing speech service is not a reason to refuse to play. SpokenRows wraps the speaker as a screen listener. TForm1 so far takes a single Listener, and another part of the project may want one too, so I attach through AddListener. That method fans out to several listeners when more than one is attached. The reader's Escape action, ReaderAction::StopSpeech, is routed through Application.OnReaderAction to speaker->Stop(). The lambda captures the unique_ptr by reference. Both live in main, so the reference stays valid for the whole loop.

For the encoding check I run LinesLookLikeUtf8 over Form1->ScriptLines, but only after CreateForm succeeded. Even then, I check that Form1 is not null and that ScriptLines exists. The path in the note is the one named on the command line, or TForm1::ScriptPathFor of the module file name when none is given. That matches how the form picks its default script. The note is only a warning: the script still plays as its bytes say. I flush stderr so the note shows before the window takes over. The headless runner and the explorer get the same Utf8ScriptNote, so every mode uses the same wording.

Tests should check these things. --text must never touch the window backend. --help and --version must exit 0 when stdout is writable. A bad argument must give 2 with the hint line. With --speak and no speech service, there must be exactly one line on stderr and play must continue. A UTF-8 script must produce the note naming the default path when no script is given. A plain code page 932 script must produce no note. AddListener and RemoveListener also need checks: going from one listener to two and back must leave the remaining listener called directly.